The EQ topology's component models, meaning the magnetic-core steps for all eight cores, currently run two lanes at a time with SSE2, one band per register. On CPUs that support it, they should run four lanes at a time, two bands per register. Results must stay bit-for-bit identical to the two-lane path, and CPUs without four-lane support must keep working.

Right now processBands loops over kNumBands. For each band it builds a two-lane field from driveFactor, fieldScale and bandInput, steps the pair of models through componentLanes[b].process, and then smooths the two values in componentValue. Every core does exactly the same operations, so two adjacent bands can share one 256-bit register: models 0..3 and 4..7 already sit next to each other, and so do their values. I'll add a member, stepComponentModelsWide, compiled only under OMBRIX_HAS_WIDE_LANES and marked with the wide-lanes attribute, and keep the SSE2 loop as the else branch. I'm not compiling the whole file for AVX2, because the plugin still has to run on machines without it.

Whether the wide path is available is stored in a bool, wideLanes, which starts from wideLanesAvailable(). retune refreshes it so the check isn't made on every sample. The model header needs a four-lane constant set and a pair step, processTwo. A test should check that the four-lane steps match the single steps bit for bit across rest, the series range, large fields, odd values and clears.